When a column with no sort marker is deleted, the sort numbers on the other marked columns should stay exactly as they were. Only their positions in the sorted-column list should shift down. Today this is only checked for deleting a marked column. A regression here would quietly change the sort order users set up.

The model test ColumnGoingAwayLeavesNoGap covers removing a marked column, where the remaining numbers must close up. The opposite case is not pinned down: an unmarked column goes away between two marked ones. In that case Remove should find nothing to renumber, and the later columns.Delete only shifts indices. I want a model-level test that follows the real order. It marks column 4 down and then column 1 up, calls marking.Remove(Column(2)), then columns.Delete(2). The list should then read {3, 1}. The per-column numbers should read {0, 2, 0, 1}, so column 1 keeps its 2 and the old column 4 keeps its 1 at its new index 3.

AssertConsistent should run at the end, so that stored values and markers still agree. If Remove renumbers whenever any column leaves, this test catches it. The grid-level test covers the same idea through the title SortIndex values. It also covers a column deleted before both marked ones, so I leave that case to it and keep this test small.